The text view can only be navigated with the mouse. Pressing the arrow keys, Home, End, Page Up or Page Down does nothing to the caret. Holding Shift with these keys does not extend the selection either. A screen reader user therefore cannot move through the text that the reader reads from. Keyboard users expect these keys to work as they do in an editor. The CR LF pair counts as one step, Ctrl+Home and Ctrl+End jump to the ends, and the caret always stays in sight. Every move should be announced as a caret change. Focus should also show visibly on the view.

Right now TextView::keyPressEvent handles a few keys of its own and passes everything else on to QAbstractScrollArea. So the arrows and the paging keys never reach the caret. Whatever the base class does with them, the caret that caretPosition() reports and that the accessibility layer reads from stays where it is. I want to insert a step before that fallback. It recognises the navigation keys, computes a target offset and returns whether it handled the key. Unhandled keys still go to the base class.

The target comes from the RowLayout: rowAt, rowStartOf, rowsBefore, rowsAfter and isLast. Left and Right step one offset, except across a CR LF pair, which I treat as a single gap between rows. Up and Down keep the caret's column within the row and clamp it to the row's contentEnd. Up from the first row goes to 0, and Down from the last row goes to the end of the text. Page keys do the same but move by rowsInView() rows. Home and End go to the row bounds, or to the ends of the text with Ctrl. I reject Alt and Meta, and I reject Ctrl on the vertical keys, so those combinations keep their old behaviour. Without Shift, the anchor moves to the target. In both cases I go through selectTo, the same path the mouse uses. That path probably already emits TextCaretMoved and the selection events, but I still need to check it. After moving, the target row has to be scrolled into view. The existing ensureSelectionVisible may not fit a caret that moves alone, so I add an ensureVisible that scrolls the least amount needed in either direction. I also repaint on focus in and out so that the caret and the focus frame appear and disappear.

The test walks through "abc def\r\nghi" one key at a time. It covers Right over the break (7 to 9) and Left back, and Down from column 7 clamping to 12. It covers Up on the first row staying at 0, and Ctrl+End. With Shift, Home from 12 selects 9 to 12. A plain Left then collapses the selection, and Shift+Down extends it from 6 to 12. Every step must report a caret move. Finally, a 100,000-character text checks that Ctrl+End scrolls so the end has a cell rect, and that Page Up moves back while keeping the caret visible.